On the software catalog page, tiles for rows outside the view are not made until the user scrolls to them. Until then the page is shorter than it would be with every tile, and when tiles appear, rows shift and the scroll range changes under the user. Rows should keep their final places and the page its full height from the start.

In addItem each entry's place in m_gridLayout is held by a QSpacerItem of tileWidth by tileHeight with fixed policies, at row n / columns and column n % columns, and a real tile is made later. The grid treats a spacer as an empty item, and it probably puts no spacing next to empty items. A row made only of placeholders therefore sits closer to its neighbours than a row of tiles, so the page starts out too short. Once tiles replace the placeholders, the spacing comes back, rows move down and the scroll maximum grows.

I keep the spacer but subclass it so isEmpty returns false. The grid then spaces it exactly like a tile, while no widget exists yet. A fixed-size blank QWidget as the placeholder would also work, but it makes a widget for every entry, which defeats making tiles lazily. Fixing the row spacing by hand would duplicate the grid's own layout rules. The last row may be only partly filled, and its few placeholders must still space correctly. The test should record the scroll maximum before scrolling and compare it after all tiles exist. It should check that every tile's y equals the first tile's y plus its row times the row step, which is tile height plus vertical spacing. It should also check that the last tile's position still holds after a further event-loop pass.